The counting phase of the resampled KS test in `ks_resampled` uses few threads. Each block of eight bootstrap replicates is one unit of work, and that unit counts both the real and the synthetic draws. With a small number of replicates, for example eight or fewer, the whole phase runs on a single thread while other cores sit idle. I want this phase to spread across more threads. Results must stay exactly the same: the same statistics, the same detection of counts too large for a byte, and the same rejection of out-of-range resample indices.

Right now the counting loop in `ks_resampled` runs `parallel_for` over `n_groups`, one task per group of `kGroup` (8) replicates. Each task walks every lane in its group. For each lane it first tallies the real indices from `ri` into rows `0..n_r-1` of that group's slice of `grouped`. It then tallies the synthetic indices from `si` into rows `n_r..n_r+n_s-1`. It sets `wide[g]` when a byte counter would pass 255 and sets `bad_index` for an out-of-range draw. Because a group is the smallest unit, the number of tasks is only `ceil(n_boot / 8)`. That is why a small `n_boot` gives almost no parallelism.

Within a group, the real and synthetic tallies write to disjoint row ranges of the same buffer. So I can split each group into two tasks, one per half. That doubles the task count without any locking. The task index maps to `g = task / 2`. An odd index selects the synthetic half, which picks `si`, `n_s` and a base offset of `n_r * kGroup`. An even index selects `ri`, `n_r` and offset zero. One loop body then serves both halves, and the bounds check becomes `r >= n` with the half-appropriate `n`. I could split by lane instead. But lanes are interleaved byte by byte within a row, so neighbouring lanes would share cache lines. Splitting by half keeps each writer on its own contiguous rows.

The overflow flag cannot stay as `wide[g]`. Two tasks would then write the same byte, which is a data race even though both only store 1. I give each task its own flag slot, sized `2 * n_groups`. After the loop I OR each pair back into a per-group `wide`, so the later code sees the same array it used before. `bad_index` is now set from two tasks of the same group. It was already written from multiple groups, so it is probably atomic, but I still need to check its declaration. The partial last group is handled the same way as before, because `lanes` depends only on `g`.

Tests should show that results match the old behaviour for `n_boot` values below, at, and not a multiple of 8. One case should push a synthetic-only count past 255 while the real counts stay small, and another the reverse, so that the OR step is exercised. Another case should put an out-of-range index only in the synthetic draws and check that it is still rejected.